When a headless UI test fails, it is hard to see what the window looked like at that moment. The backend can only report one control's text or one list's cells at a time. I want a one-call text dump of a whole window that shows every control's state and the rows of any open list.

Today HeadlessBackend gives tests Shows for a single control's text and Cells for a list's visible rows. Understanding a failing session means asking about each control one by one. I'll add a static helper that walks controls 1 through ControlCount(). The first line is the window's own caption, quoted. Each control then gets a line with its number, its Type code and its quoted Shows text. The words "hidden", "disabled" and "focus" are appended when Visible, Disabled or FocusedControl say so.

After each control's line come its Rows, indented, with "> " marking the highlighted one and cells joined by " | ". Cell text goes through Utf8FromWindows1252. A combo whose list is closed must be skipped, or every dialog with a combo would print phantom rows. So I check kind == kCombo && !dropped via Find. Tests should pin the exact dump of the login dialog, including the focus marker on the password field. They should also check that a dropped combo lists its rows with the highlight marker.